Two faults in how property values are persisted. First, when a property bag holds a value under a name but the value cannot be turned into the type asked for, the reader reports "nothing stored". The control then quietly falls back to its default, and the container never hears that the stored form was bad. Only a truly missing property should read as absent. A stored value that does not convert should fail, so the container sees the error. Second, saving to a stream accepts a name or text longer than loading will accept. The result is a saved control that can never be opened again. A save should be refused, with nothing written, whenever the load would reject it.

Today BagReader::Read sets the variant's type and calls the bag's Read. On any failure it zeroes the value and returns S_FALSE. Bags report a missing name in different ways, with E_INVALIDARG being the documented one, and they also fail when a value exists but cannot change to the requested type. I cannot tell these apart from the first call. So I retry on failure with the variant zeroed, which asks for the value as it is stored. If that read also fails, nothing is there and S_FALSE remains right. If it succeeds and the wanted type is not an object type, I convert in place with VariantChangeType. When that conversion fails, I clear the value and return the error. Object types still pass through AsObject as they do now. I prefer the second read to guessing from the HRESULT of the first one, because bags disagree on those codes. The PropertyReader comment in the header needs to say that a non-converting value is a failure.

For Save, Load already refuses any text longer than kMaxText. Save currently writes whatever it holds, so a caption one character over that bound produces a stream that Load rejects. I check every item before writing anything. The item's name length and, for VT_BSTR values, SysStringLen are both compared against kMaxText. If either is over, I return STG_E_CANTSAVE, which leaves the stream untouched. Checking up front rather than mid-write matters, because the stream would otherwise keep a partial header.

The test should pin down the boundary. A caption of exactly 1 << 20 characters saves and loads back equal. One character more, and three times the limit, both fail to save, and the stream size stays at 0.